When importing transformer-station measurements, a column-4 heading such as "Sном Т2, кВ⋅А", whose "⋅" Windows-1251 lacks, is not read, so the sheet's layout is misjudged. The heading is never stored, so such a sign should not matter. A heading that truly cannot be read should be reported, not taken as a layout.

In ImportTPStationMeasurements the layout hangs on one test: stationLayout is true when TakeName(cells, 1, 4) comes back empty. TakeName reads the cell as a name that will be stored, so it probably refuses a sign outside Windows-1251. The old comment says that an unreadable heading "tells none", so such a heading falls to the station layout. A second-transformer sheet is then read as the wrong shape. That check is right for names but wrong for a heading, which only steers the reading.

I'll read D1 with TOutsideValue::Heading instead. It converts the text with ImportName and refuses only an unreadable cell or control characters, so the "⋅" heading comes through non-empty and gives the other layout. When Heading does fail, I throw TCellTextError(1, 4, …) with its fault rather than guessing a layout. An empty cell still means the station layout. Tests should cover three cases: a "⋅" heading chooses the non-station layout, an empty D1 chooses the station layout, and a heading with a control character raises the cell error at row 1, column 4.